Turning a parsed log into its compact tree is slower than it needs to be on large inputs, and most of those inputs are plain ASCII. Two hot paths repeat work for every value. Comparing a span's name against a fixed ASCII name does more than it needs to. Decoding a narrow span to UTF-16 reads the bytes twice: once to check whether they are ASCII, then again to widen them. The ASCII case should be fast. Results, including for non-ASCII UTF-8 text, must stay exactly the same.

Today `decode` first calls the file-local `isAscii` over the bytes, ORing every byte into an accumulator, and then runs `out.assign` over the same bytes to widen them. For ASCII text that is two full passes, and ASCII is the common case in a log. I'll fold both into one loop. It resizes `out` to the byte count, stores each unsigned byte as a UTF-16 unit, and ORs it into `seen`. If `seen` ends at 0x80 or above, I throw that result away and redo the span with `ustring::toWideString` using the UTF-8 code page. That fallback costs more than before for non-ASCII spans, but those are rare, and the output for them does not change. With `isAscii` gone the anonymous namespace is empty, so it goes too.

`isNamed` currently calls `bytes(span)` for narrow spans and compares string_views. I'll check the size first, because a length mismatch is the usual answer and needs no memory reads. After that I'll resolve the pointer inline: `joined_` when `kJoined` is set in the offset, with that bit masked off, otherwise `text_`. Then `memcmp` the bytes, which needs `<cstring>`. This duplicates the span addressing in `bytes`, so the two must agree. That is probably worth a look in `bytes` to confirm it uses the same rule. The wide branch stays as it is, just reordered to come first. The existing comment still holds: a non-ASCII byte never decodes to an ASCII unit.

Tests should cover `decode` on pure ASCII, on mixed UTF-8, on an empty span, and on `out` reused after holding longer text. `isNamed` needs cases for joined and text spans, a same-prefix name of different length, and wide spans.